The account sign-in, adoption, registration, key-derivation and deletion paths take the master password as a plain QString by value. After each coroutine finishes, the password text stays in the coroutine frame's memory until it is reused. That also happens when the coroutine throws early, for example on a missing vault or a missing link. The key-derivation entry point has the same gap. The password's characters should be cleared whenever any of these calls ends, so the plaintext does not linger in freed memory.

Today `deriveAccountKeys`, `loginAccount`, `adoptAccount`, `registerAccount` and `deleteAccount` each receive `QString password` by value. The value lives in the coroutine frame across `co_await`s and is released with no clearing. Several of them throw right away, for example `StateError(errc::kNoVault)`, `StateError(errc::kVaultExists)` or `ApiException(errc::kUnauthenticated, "")`, so the plaintext can outlast a call that did nothing. `deriveMasterKeys` normalises the password into `SecretBytes`, which the worker wipes, but the QString it started from is never cleared.

I want an RAII guard, `WipeOnExit`, declared from `core/base/secret_string.h`. Each function declares it as its first statement. Its destructor then runs on normal return, on any throw, and when a suspended coroutine is destroyed. That covers every path with one line per function. Clearing by hand at each exit point would miss the early throws. Changing every signature to a secret-string type would spread far past this file, into callers and the API layer. Before relying on the guard, I still need to check how it treats QString's implicit sharing. Wiping a buffer still shared with the caller would corrupt the caller's copy. Detaching first would leave an extra copy behind. Either way the behaviour should be deliberate and documented in the header.

Because `deriveAccountKeys` passes the password on, each frame guards its own copy. `deriveMasterKeys` gets the same guard. In the same file I am also wrapping the pthread include and `pthread_setname_np` in platform checks. A test should pin down that the guarded string's storage reads as zeros after the scope ends. It should cover a normal return, a thrown exception, and an unshared string, so that a caller's separate copy stays intact.